The world map has no way to show where it is currently day and where it is night, so a user looking at a city can't tell at a glance whether it is dark there. The map should have a Day/night option next to the Cities and Names boxes, ticked by default. When ticked, the map should shade the night side of the earth for the present time, and the shade should keep up with the clock while the map stays open. Unticking the option should remove the shade. The shade belongs to the on-screen view only and must not appear in exported map images.

Today FrmMap's bottom grid holds the Cities and Names check boxes beside the ID, title and sunrise labels. Nothing on the map reflects the current time. Map1 (the MapCanvas) can probably already take a night overlay through SetNight and report it through Night(), and SunOverheadAt gives the sub-solar point for a GMT instant. What is missing is a control, a place to compute the shade, and a way to keep that shade current. I'll add a Day/night check box and label in a third row of the grid, in columns 2 and 3 under the others, and ticked by default.

For freshness, I'll use the main window's one-second tick that the program already runs, rather than giving the map its own QTimer. Program has a mapClockTick hook, so I'll set it in the constructor and clear it in a new destructor, so the program never calls into a destroyed window. Redrawing every second is wasteful, because the terminator moves only about a quarter of a degree per minute. So UpdateNight keeps nightMinute_, the minute the shade was last drawn for, taken by flooring the clock's UTC time to minutes. It redraws only when that minute changes.

Several edge cases need care. When the box is unticked, the shade is cleared, and only if one is present. nightMinute_ is reset to -1 so that re-ticking forces a fresh draw. While the window is hidden, ordinary ticks skip the work. Activate and the toggled signal, however, pass force=true, so opening the map or ticking the box always draws immediately, even within the same minute and before the window is visible.

The test should cover several points. The label text should be "Day/night", and the box should share a parent with chkCities and start checked. After ShowMap, the night longitude should match SunOverheadAt for the set GMT time. Ticking forty seconds later should leave the longitude unchanged. An hour later it should move about 15 degrees west. The grabbed widget image should differ from CurrentImage, which shows the shade is an overlay and not part of the export. Unticking should clear the shade, and a later tick must not bring it back.